The station catalogue updater today always writes new catalogues into the program folder's Stations folder. For an installed copy, whose settings and data live apart from the program folder, that means writing where the program was installed, which may not be writable and mixes downloads into the shipped files. Updates should go to the data folder instead, and the catalogue the program was installed with should only be read. When a reinstall brings a catalogue that is already current, older downloaded updates must stop hiding it.

Right now CheckForUpdates takes only the program folder as baseFolder. UpdateIn builds "Stations/" under it, creates that folder, and compares the manifest's current file name against what is there. So the only place an update can land is the program folder. On the loading side, the list is initialised with the program folder's pattern. That works for a portable copy, where settings sit beside the program. It is wrong for an installed copy, whose data folder is elsewhere.

I will make baseFolder the data folder, meaning the settings file's folder, and pass the program folder as an optional shippedFolder. It defaults to empty, so existing callers and tests keep their meaning. The updater stores it beside m_baseFolder under the same mutex, so Update() reads both together. The shipped folder is only ever read. If the data folder's Stations already holds the current file, nothing changes.

There is also a stale case. If the shipped Stations folder holds the current file and it is a different folder from the data one, any older update in the data folder would hide the newer shipped catalogue. So I delete the matching stations files there and download nothing. For that, DeleteMatching has to report how many files it removed. Update then returns 1 only when something actually went, so a second run reports 0.

The caller in the update checks derives the data folder from m_settingsFile() and skips the check if it is empty. Loading has to look at the data folder first and fall back to the shipped pattern, so the list control's Init takes a third pattern. A test should cover several cases:
- a current shipped catalogue causes only the manifest request and writes no catalogue beside the shipped one;
- a newer catalogue lands in the data folder, with the shipped files untouched;
- a reinstall removes stale updates using only the manifest request;
- a repeat run returns 0.